Several test files keep private copies of the same helpers: one that runs a query and flattens each row into a pipe-joined string, and, in this file, one that runs work concurrently across several terminal sessions. The copies can drift apart. I want a single shared definition in the transit fixture that every test uses, with call sites and behaviour unchanged.

In this file the anonymous namespace defines `linhas`. It runs `TdmPrincipal::GetDataSet`, turns nulls into empty strings and joins each row's columns with '|'. It also defines `emTerminais`, which creates one `QThread` per terminal. Each thread opens its own `TdmPrincipal` session named "terminal%1", connects it with the given config, makes it current through `TUsarSessao` and runs the work. An `EColetor` message is stored in the slot for that terminal. All threads start first, then each is waited on and deleted. At least two other test files carry identical copies of `linhas`, so a fix to one copy would not reach the others. I am moving both helpers into the `FixturaTransito` namespace, which this file already aliases as `F`. That is a better home than a separate header because every one of these tests already links that fixture.

I am bringing them in with using-declarations rather than changing each call to `F::`. That way the test bodies stay as they are. `loteNovo` has a parameter also named `linhas`. Inside that function the parameter shadows the imported name, so `std::move(linhas)` still moves the list. The shared versions must keep the exact behaviour: the '|' separator, nulls as empty strings, only `EColetor` caught, and one result slot per terminal. If they do, the existing assertions act as the test and should pass unchanged. The fixture and the other test files that use these helpers need the same cleanup.